Format codes that choose between two texts of the user's, "b:Yes:No" and "bit:4:On:Off", lose any character outside the local ANSI code page. A template such as "[b:Ναι:Όχι]", Cyrillic words or symbols like ✓/✗ come out as question marks or other substitutes, because the code is narrowed before it is read. The user-chosen texts of these two codes should appear exactly as written in the template, in any script. Every other format code, and the behaviour of bad masks, empty texts and conversion errors, should stay as it is.

Today there is a single FormatDisplayValue, which takes the code as a narrow std::string. Its callers, the template filler and the placeholder replacer, hold the code as a wide string and narrow it with WideToAnsi before the call. For "b:" the code splits the rest at the first colon and widens the chosen half with AnsiToWide. For "bit:" it splits the rest into mask, on text and off text with the local NextToken helper, and widens the chosen text the same way. The loss happens at that first narrowing. Widening the texts again afterwards cannot bring back characters the code page never held.

Narrowing later would not help, since the texts belong to the user and can hold any script. The other codes (digits, "d", "f", "n", "x" and the like) are ASCII, so their parsing can stay narrow and unchanged. I add a wide overload that handles "b:" and "bit:" entirely in wide strings and passes every other code to the narrow version through WideToAnsi. The narrow overload keeps accepting "b:" and "bit:" for any caller that still has a narrow code, but it widens the code and hands it to the wide overload. That leaves one implementation of the choice logic, not two copies. The prefix test uses LowerAscii on the first four characters, so "B:" and "BIT:" still match, as StartsWithIgnoreCase allowed before. Each side passes on only the codes the other side handles, so an ordinary code crosses at most once and never bounces back and forth.

The narrow NextToken goes away, and the wide version splits the "bit:" text with ExtractToken. NextToken has specific rules: when the position is at or past the end it returns an empty token, and a last token with no colon after it is taken whole. ExtractToken still needs a look to confirm it follows the same rules. If it does not, an empty or missing on/off text could slip past the guard that returns the value unchanged. The mask is now parsed straight from the wide token with TryTextToInt64. Values beyond the 32-bit range, or below 1, still leave the value unchanged, as before. Errors from the truthiness check and the range check still go through CodeError.

The header needs the new overload declared beside the old one. Both callers switch to passing the wide code directly and drop their WideToAnsi call. Other callers of the narrow overload keep working, and it is probably worth a search to see whether any of them already hold a wide code.

Tests should cover these cases:
- "b:" and "bit:" codes with Greek, Cyrillic and symbol texts come through unchanged for both true and false values.
- Uppercase prefixes still work.
- "b:" with no second colon returns the value unchanged.
- "bit:" with an out-of-range or zero mask, a missing off text, or a non-numeric value returns the value unchanged.
- A non-choice code such as "2.0d", given as a wide string, formats exactly as the narrow call does.
- The narrow overload still handles an ASCII "b:Yes:No".